Saving the configuration can quietly damage the file. If the YAML writer stops part-way, for example on a tag prefix it cannot write back, the truncated text still replaces a working file. Bytes that are not valid UTF-8 come back from a save altered. The setters and the loader also accept invalid UTF-8 and control characters in the prefix, base URL and log file path. I want a save that cannot reproduce the file faithfully to be refused, with the old file left as it was, and I want such values treated as invalid both when read and when set.

Today `Config::save` streams `m_root` into a `YAML::Emitter` and takes `emitter.c_str()` as the new content. It only catches exceptions, and on one it clears the content. It never asks the emitter whether it stopped. A node the emitter cannot write, such as a `%TAG` prefix like `a<b>`, leaves the emitter in a failed state with a partial text, and that partial text gets installed over the old file. The writer also replaces non-UTF-8 bytes wherever it quotes a scalar, so a stored value can change on disk without anyone noticing.

My plan has two checks before anything is written. If `emitter.good()` is false, the save fails with its `GetLastError()`. Otherwise I load the emitted text back and compare it with `m_root` by type, size and scalar text, recursively. That is all the configuration reads, so it is enough. Any mismatch fails the save with "a value cannot be written unchanged". In every failing case the caller gets "Cannot save config file" and the log gets "Cannot save config to <path>: <reason>". I prefer the read-back over scanning each scalar for bad bytes. The tree can hold keys we never interpret, and the read-back catches whatever the writer does to them without my having to predict it. Scrubbing the values myself would change the user's data, which is exactly what I want to avoid.

Even so, the read-back only protects the file. Values we interpret also need validation. For prefix, base URL and log file, I want to reject malformed UTF-8: a lone `\xff`, a truncated lead byte, an overlong `\xc0\xaf`, and an encoded surrogate. I also want to reject control characters, meaning newline, tab, DEL and C1 controls like U+0085. Such a value read from the file falls back to its default and shows up in `isValid`. A setter given one returns false and keeps the current value. Proper multi-byte UTF-8, including four-byte sequences, must still pass and survive a save.

The tests need to pin all of this down. A `%TAG` file with a changed prefix must fail to save with the right error, leave the file byte-for-byte unchanged, and leave no stray temporary file behind, so the directory holds only the file and the log. The log line should contain "invalid tag". For validation, a file with a `\xff` prefix, a tab in the base URL and a `\x85` escape in the log file should load with all three defaults and three `isValid` errors. Each bad byte sequence should be refused by all three setters, while `/kept` stays in place.

One more case needs covering. A value already sitting in the file with a bad byte inside quotes, such as "/a #\xff" followed by "b", is kept as loaded. A later unrelated change, like `setPort(9443)`, must then make the save fail on the round-trip check, leave the file unchanged, and log the "cannot be written unchanged" reason. Finally, `/café/🙂` should be accepted, saved, and read back identically by a fresh `Config`.